CustomPairs hands back its search/replace pairs as a hand-spelled vector of string pairs, while the rest of the engine works with the shared step-list type from the literal-replace rules. The Custom list should come back in that shared type, so callers and tests speak one vocabulary.

Right now CustomPairs splits the stored search and replace values, walks up to kMaxCustomPairs entries, stops at the first empty search element or missing replacement, and collects the results into a std::vector<std::pair<std::string, std::string>>. The planner's AddBatch and AddMachine take Steps, so whoever feeds the Custom list into a plan has to bridge two types that probably describe the same thing. I will make CustomPairs return Steps directly. The header then needs to include core/rules/literal_replace.h to get that type. The body keeps the same loop and only the local container's type changes.

The tests still read pairs.back().first, so Steps has to behave like a vector of pairs with first and second members. That is worth checking before I rely on it. The test's local Pairs alias goes away and the table cases use Steps as the expected value. The limit test still has to pin down that 32770 stored entries give exactly kMaxCustomPairs pairs and that the last one is "s32767".